The access specifiers in the error header's ErrorKind and Error classes sit at column zero, while the surrounding code expects them indented inside the class body. The indentation should be brought in line with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in both ErrorKind and Error start flush against the left margin, while the members under them are indented four spaces. That layout is probably what the formatter or style guide rejects: its convention seems to put access specifiers at two spaces, halfway between the class keyword and the members. This is purely whitespace. Constructors, the deleted copy operations, `name()`, `words()`, `annotation()` and the private fields `kind_`, `annotation_` and `text_` keep their exact declarations and order. I only move the specifier lines and leave member indentation alone.

I'm not reflowing comments or touching the inline constexpr ErrorKind constants, because mixing real edits into a format-only change makes review harder. Other headers in the project may use the same flush style and probably need the same fix, which is worth checking. No behavioural test applies. The formatter check passing and the build still compiling unchanged are the evidence.